Every modal dialog must reset the conversation script once it closes, which stands in for what the frame's re-activation does on Windows. Today the measurement-file module keeps its own private helper for this. The about box repeats the same steps by hand, and the shared module already offers the same behaviour for message boxes. Because the rule lives in several places, a new dialog can easily skip the reset. I want one shared way to show a dialog modally with the reset included, used by the file dialogs and the about box alike.

The measurement-file module has a file-local `ShowDialog` in an anonymous namespace. It calls `ShowModal` and then `ResetCommandSequence`, and it returns the answer. `SaveMeasurementFile` uses it for the directory dialog and the file dialog, and `LoadMeasurementFile` uses it for its open dialog. `ProceduryOgolne::ShowAboutBox` does the same work inline. It builds a `wxMessageDialog` in an inner scope, calls `ShowModal`, and resets afterwards. The shared module already exports `ShowModalBox`, which does this for `wxMessageBox`. The dialog variant belongs beside it instead of in one caller's private namespace.

I'll move the helper into the shared module as `ShowModalDialog(wxDialog&)`. It goes next to `ResetCommandSequence` and `ShowModalBox`, and the header gets a forward declaration of `wxDialog` so it stays light. I'll delete the local copy and point the three call sites at the shared function. The about box can then drop its extra scope and call the helper. The reset used to happen after the dialog object was destroyed. Now it happens while the dialog still exists, just before it goes out of scope. That should make no difference, because the reset only rewinds the command cursor. The return value still passes through unchanged, so the `wxID_OK` checks in save and load behave as before. A cancelled load still returns before the table is cleared.

A test should pin down that after `ShowModalDialog` returns, the command cursor is back at the start whatever button was pressed. It should also check that the answer from `ShowModal` is returned as is. The save and load flows should still reset after each dialog, including the second dialog in the save path.